Some of the board loader and protocol code does not match what the project's formatter produces. Long conditions and calls are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated reflow noise in their change. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `CBoardLoader::Feed`, the second-byte check that compares against `kConfigBegin`, `kConfigData`, `kConfigMode` and `kConfigFinish` is split at a different point than the formatter would pick for the column limit. The `Refuse` call for "configuration data longer than the board takes" packs the string onto the first line and leaves `output` on its own line. The formatter wants the message moved down beside `output`. Nothing in the logic is wrong: the conditions, the exception codes and the message text all stay as they are. So I re-run the formatter rather than hand-tweak the wrapping, because any hand layout would drift again on the next run.

The same reflow touches the `Violation` calls in `CBoardProtocol::EndOfLink` and `OnPrefix`. There, concatenated strings and adjacent string literals are rewrapped. Adjacent literals still join at compile time, so the message text is unchanged. The check is that the formatter reports no further differences on these files and that existing tests pass as before. There is no new behaviour to pin down.